Text drawn through the fallback typeface only ever uses the fonts handed to it at construction. A character none of them covers, such as an emoji or a script we don't bundle, is drawn with the first face's missing-glyph box, even when the operating system has a font that could render it. We want the typeface to ask the platform for a suitable font when none of its candidates has the character, and to use that font from then on. Line metrics must stay tied to the primary face so layout does not shift when an extra font is picked up.

Right now the constructor walks the candidate list, skips unusable ones and anything past the limit `1 << (31 - faceShift)`, and records for each face its missing-glyph outline and advance. `chooseFace` checks the `faceForCharacter` cache, then scans the faces in order and picks the first whose glyph for the character differs from its missing glyph. If nothing matches it settles on 0 and caches that. So an uncovered character is pinned to face 0's tofu for good. Ascent, descent and the height-to-points factor come from `faces.front()`.

The fix is to hand the typeface a platform lookup callable that maps a character to a system typeface. It is taken as a constructor argument and stored in `platformLookup`, which means every call site that builds a FallbackTypeface has to be updated to pass one, or an empty one. When the scan over existing faces finds nothing, I call the lookup. If it returns a typeface already in the list I reuse its index. Otherwise I append it through a helper, `addFace`, which the constructor now uses too, so the face-count limit and the missing-glyph capture live in one place. I still check the returned face with `differsFromMissingGlyph`, because a platform answer is not a guarantee that the glyph exists. Control characters below 0x20 skip the lookup, since they draw nothing and would only trigger pointless font searches.

Because faces can now grow after construction, anything reading `faces` from outside has to be guarded. `getFace` takes the lock, and I add a locked `getNumFaces` so callers don't reach into the vector. I'm assuming `chooseFace` already runs under `lock`, since it mutates the cache. That needs a check, because `addFace` now mutates `faces` from inside it. Glyph numbers encode the face index in the high bits via `faceShift`, so appending at the end keeps every existing glyph number valid. Inserting anywhere else would break them.

Metrics are the subtle part. Reading them from `faces.front()` would still work after an append, but I'd rather not have those getters touch the vector while another thread might be growing it. So I capture `metricsFace` once in the constructor and read from that. This also keeps line height fixed to the primary face.

Threading is the other edge case. Loading a platform font for a character may only succeed on the message thread. The cache rule is this: a hit is always cached. A miss is cached when there is no lookup at all, or when we are on the message thread, because then the miss is definitive. A miss found on another thread is not cached, so the character is retried later rather than frozen as tofu. Either way the returned index falls back to 0 with `jmax`, which matches the old behaviour. If the face limit is reached, `addFace` does nothing, and the resulting index bounds check yields -1 instead of reading past the end.

Tests should cover several things. A character no candidate covers resolves to a newly added face when the lookup supplies one that has it. Repeated lookups reuse the same index and don't append duplicates. A lookup that returns nullptr, or a face lacking the glyph, gives index 0. Characters below 0x20 never call the lookup. Ascent and descent are unchanged after a face is appended. An off-message-thread miss is retried on the next call, while a message-thread miss is cached.